When a caller asks the extended procedure to delete messages and the POP3 server refuses QUIT, nothing is actually deleted. The call still succeeds with zero rows, and the caller has no sign that the deletions were dropped. The run should say so as an informational message. A person should see the note's text on its own line before the row count. In JSON output it should appear as an srv_sendmsg with message number 20003, just before the done and return lines. Without this, a user believes mail was removed when it was not.

The command-line tool already shows a result set and its row count for people, and it shows failures in SQL Server message form. The new informational notes of the procedure, number 20003 for when not all that was asked was done, also have to come through this front end. Otherwise a refused QUIT after a DELE call looks just like a normal empty result. The message texts exist now, such as the refused-QUIT note, which ends with the server's answer. So what I need is a test that pins down how the tool renders such a note in both output modes.

I will drive this with the fake POP3 server. It will hold one message, and its new Refused fault is set on QUIT. Refused differs from Canned because the command is answered with "-ERR some deleted messages not removed" but not carried out, so the server should still report nothing deleted. The expected note is the refused-QUIT prefix plus the server's answer. In the expected text that answer appears without the trailing CR LF, so the test also checks that the line end is stripped.

For people, the output should be the column header, then the note's bare text, then a blank line and "(0 rows affected)", with status 0. I also wait for the server's session to end and check that Deleted() is empty. For JSON I check the last three lines exactly. They are the srv_sendmsg with type 1, number 20003, class 0, state 1 and the note as text; then srv_senddone with count 0; then return 0. I use a fresh server for the second run, since each server serves its own conversation.